In the test helper ExpectSameOutcome, the call that parses into the event buffer is wrapped differently from how the project's formatter would lay it out. I want it reformatted to match the style check so the formatting gate passes and the file stays consistent. Behaviour must not change.

Today the declaration of `buffered` breaks its argument list after `lengthPrefixed` and aligns `passLinks, window` under the opening parenthesis of `Parse<tKvKPosFiscalStreamParser>(`. The formatter probably prefers breaking after the `=` when the whole call then fits on one continuation line. That is likely why the style check flags this one statement. The neighbouring `Parse<tGeneralParser>` call is already laid out that way. The fix is to break after `=` and put the full call on a single indented line. I will not rename anything or reorder arguments. This is whitespace only.

Nothing else in the function needs to change. The buffer size, the failure fallback that copies `reference.events`, and both EXPECT_EQ checks stay as they are. No new test is needed. The existing assertions that compare `buffered` to `reference` should pass unchanged, along with the format check.